Several usage-sharing sources and tests do not match the project's formatter settings, so running the formatter check flags them and reformatting produces noisy unrelated changes. Bring these files in line with the formatter's current output, with no change in behaviour, so formatting checks pass and future reviews show only real changes.

In this test file the sharing tests have a range-for over two ColorScheme cases written on one long line. That line probably runs past the column limit, so the formatter wants the braced initializer list on its own continuation line after the colon. The two zero-initialized stat declarations, file and folder, use empty braces, and the formatter wants a space inside them. None of this touches what the tests check. The card greys stay 242 and 51. The checks that the shared file is a regular file with mode 0600 and its folder has mode 0700 also stay exactly as they are.

I'm only taking on layout here, not restructuring. The same pass touches the sharing implementation, the today-image constructor and the label tests, including the rounding cases whose trailing comments have to stay on the right entries. Every edit has to be whitespace-only. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further changes.